The folder holding the tables has two names in the code: the window and run control call it a "timetable directory", while copy requests call it a "table folder". Comments also switch between "puts back" and "restores". One name and one verb throughout would make the code easier to read and search.

Today TMForm takes a timetable_directory, stores it in timetable_directory_, and passes it to RunControl. RunControl keeps its own timetable_directory_ and copies it into CopyRequest::table_folder. So one concept carries two names, and anyone grepping for either name finds only half of the uses. The comments have the same problem. The undo and restore paths are described as putting things "back", yet the operation is called RestoreCopy and RestoreSavedCopy. I'll settle on table_folder because the copy request already uses it, and on "restores" because the function names already use that verb.

For the header, that means renaming the constructor parameter and the member, and rewording the UndoLastRun comment. Every use in the source has to follow: the initializer list, PutRightAtStartUp, and the "sauce" default folder for the file dialog. RunControl gets the same rename. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass.